Several test files each carry their own private helper for writing and reading files: create the parent folders, open, truncate, write; or read and fall back on failure. The copies differ slightly. Some assert, some return a bool, and the read fallback is sometimes empty and sometimes a marker string. The tests should share one helper so fixtures behave the same everywhere and there is less duplicated code to maintain.

The tool fixture defines a free function writeText outside the anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, and returns whether the number of bytes written equals the text size. Other test files have near-identical writeFile and readFile helpers in their own anonymous namespaces. One of them returns "<missing>" when a read fails, where the others return an empty QByteArray. I'll move this into a shared TestFiles namespace with write and read. write keeps writeText's exact semantics: mkpath, then truncate, then a full-length check returning bool. read returns an empty array on failure.

In this file, makeBundle switches its two writes to TestFiles::write and includes the new header, probably through the fixture's header or directly. That still needs a check, along with the build lists so the new source is compiled into each test target. Because writeText had external linkage, I also need to grep for any other caller before deleting it. Fixture behaviour should stay the same. The existing bundle and readme tests should keep passing unchanged.